A neutral guard that cannot make its attack (fewer than 2 actions, or no rock charge) still lets that attack's power shut out its weaker spells. It then does nothing, even with a castable spell like Sparks. An unusable attack should not block any spell the guard can cast.

Today ChooseAction seeds the choice with ACTION_ATTACK and the unit's attack and range. It then weighs each castable spell against that damage, replacing the choice only on a higher power or a won coin flip on a tie. Only after the loop does it turn an unusable attack into ACTION_NONE. So a guard with attack 9 and Sparks at 7 but no rocks keeps the attack through the loop, and it is then reduced to no action. The spell never got a chance. Fixing that afterwards would mean re-running the weighing. It is simpler to decide whether the attack can be made before the loop and seed ACTION_NONE when it cannot. I keep the attack's figures in the seed and let the first castable spell replace it outright. Later spells are weighed against that spell as usual.

The header comment needs rewording to say this. A test should cover three cases. No rocks with Sparks should cast. No rocks and no spell should yield no action. One action left should yield no action, because a cast also needs 2 actions.